The program's message boxes, folder dialog and browser opening can only be replaced in tests through three separate global hooks. Each test has to clear them by hand, one replacement silently wipes out another, and the folder hook drops the start folder and parent window. Tests need a scoped replacement that undoes itself when it ends and passes anything it does not answer to whatever was in place before.

Right now `openUrl` checks a static `std::function` set by `setUrlOpener` and otherwise calls `QDesktopServices::openUrl`. Messages and folders work the same way through `setMessageHandler` and `setFolderChooser`. Each hook holds one function and an empty one restores the system behaviour. So the MIDI test's `cleanup` has to call `setUrlOpener({})`, and `MessageRecorder` has to reset in its destructor. When a test swaps in its own handler, as the disk-insert test does, the recorder's handler is lost rather than stacked.

I'll make `Desktop` a class with virtual `showMessage`, `chooseFolder` and `openUrl`. Its constructor pushes itself onto a plain single-threaded pointer chain and keeps the previous one in `before_`. Its destructor pops itself only if it is still on top, so this relies on overrides living as scoped locals. The base methods forward to `before_`, and at the bottom of the chain they call the system functions, which I split out of messages as `systemMessageBox` and `systemFolderDialog`. `Desktop::current()` falls back to a static instance built through a `System` tag constructor that does not join the chain. The header needs that constructor too. Free `openUrl`, `showMessage` and `chooseFolder` all route through `current()`. Tests should check that a nested override answers only what it overrides, that the outer one comes back when it leaves scope, and that `chooseFolder` still passes `start` and `parent` through.